The converter's settings (input and output paths, image embedding, watermark switch and watermark text) fall back to defaults written into the code. Those defaults can drift from the default configuration template the tool ships, so an omitted setting may not behave as the template says. Missing settings should take their values from that template, which stays the one source of defaults, as in the other tools.

Right now the PresslingConverter constructor reads each key with its own literal fallback. The paths default to "./" through text_setting. embed_images is true unless the key is present and not truthy. watermark_enable is false unless present and truthy. watermark_text falls back to "CONFIDENTIAL" through text_or. None of these values is tied to DEFAULT_YAML_CONTENT, so a change to the template quietly disagrees with the code. The other apps are moving to read through a frame::Settings built from the config and their template, and I want this converter to match. So I build one from config and DEFAULT_YAML_CONTENT and read the paths with text, the two booleans with flag, and watermark_text with quiet_text.

I use quiet_text for watermark_text because the constructor already warns when that value is a list or a mapping, and it passes default_used(watermark_text) to that warning. A second warning from the reader would repeat it. I still need to check that the template really holds true for embed_images, false for watermark_enable and the old watermark text, so behaviour does not shift. Tests should pin absent keys to the template values, and a sequence-valued watermark_text to exactly one warning.